Every byte the proxy relays passes through the process today: it is read from one socket into a buffer and written to the other. For tunnels and for request or response bodies of a declared length, that copy is pure overhead, and it costs memory and CPU on large transfers. The stream type should be able to move such bytes straight from one socket to another inside the kernel, falling back to copying where the kernel cannot. The ordering, flow control and end-of-stream reporting the relay depends on must stay exactly as they are now.

Right now the stream only deals in QByteArray. write() hands the kernel what it takes and queues the rest. When the queue ends up empty it schedules a zero-delay timer, and that timer calls reportProgress(), which emits bytesWritten if unreported_ is non-zero. So a write the kernel took whole still produces a report. A relay that wants to splice needs two further operations: one that moves received bytes into a pipe, and one that drains a pipe into the socket. It also needs a signal it can rely on when a drain stops partway. I plan to reuse bytesWritten for that signal. An awaitingWritable_ flag, set when the kernel returns EAGAIN, turns the write notifier on, and the notifier emits once the socket can take more. I will drop the deferred report for a write() the kernel took whole. It costs a timer on writes that leave the queue empty, and the relay's drain-and-resume logic should be driven by real backpressure, not by noise. With that report gone, unreported_, progressPending_ and reportProgress() have no use, and flushQueue() can return how much it sent.

Ordering is the delicate part. If anything is still queued, writeFrom() has to move the pipe's bytes onto the end of the queue instead of splicing past it. readInto() requires an empty pipe, so bytes cannot interleave. On the relay side, readUpstream() holds off while toClient_ still has bytes in it. If splice rejects a descriptor with EINVAL, ENOSYS or EOPNOTSUPP, readInto() returns -1 so the caller reads instead, and writeFrom() moves the pipe's bytes into the queue. EINTR retries. EAGAIN re-arms a notifier. A read of zero, or any other error, ends the stream through endLater(), the same way read() does. When the stream is not connected or has already ended, the pipe's bytes are thrown away, matching what write() does.

The proxy connection needs matching work. Pipe contents have to count toward queuedBytes(). The destructor and onUpstreamEnded() should unload the pipes before closing, and the sent handlers should drain the pipes first.

Tests should cover these points. After a partial writeFrom, bytesWritten arrives once the socket becomes writable. A write() the kernel takes whole emits nothing. Bytes already queued go out before spliced ones. An unsupported descriptor falls back to copying without losing bytes. The peer's close is reported after the last spliced byte.